The Arps test files each carry their own copy of the same small helper, which asks for the rate at a date and expects success. Several also hand-write the same loop that swaps hostile numbers into a base set one position at a time, then all at once. The copies drift: one starts the rate at NaN, another at -99. I want the volume tests to use the shared test helpers for both jobs, keeping exactly the same checks, so that the suites stay consistent and a fix lands in one place.

The volume test file defines a file-local Rate(at, start, Qi, Di, b, Dmin). It seeds q with a quiet NaN, expects GetArpsQt to return 0, and returns q. The bend and solver test files each hold the same function. In the solver file the seed is -99.0 rather than NaN, so the copies have already drifted apart. I am moving one copy into the shared test header as ArpsRate, with the NaN seed. With NaN, a call that fails without writing q still trips any EXPECT_NEAR on the result. A -99 seed could by chance sit near an expected value. Each local definition goes, and every call site in IntegratedVolume, BothVolumesMatchTheIntegralOfTheRate and InversionsGiveBackDurationRateAndDecline changes to the shared name. The arguments keep the same order, so the numbers do not change.

The other duplication is the hostile sweep in HostileNumbersAndDates. It copies a five-element base {1000, 1.0, 0.5, 0.1, 5000}. For pos from 0 through base.size() inclusive, and for each hostile value, it overwrites index pos, or every index when pos equals the size, and then runs the body. I am lifting that into a template ForEachVariant<N> in the header that takes a std::array<double, N>, the values and a callback. It keeps the inclusive upper bound exactly, so the all-at-once pass stays. The body becomes a generic lambda taking const auto&, so a[0] through a[4] still index the array. The start and end dates still come from the two outer loops, captured by reference.

A nearby helper, ForEachCombination, sweeps every combination of values. I am not using it here. That sweep already runs inside a double loop over every date pair and calls five functions each time, so taking all combinations of five numbers would multiply the cost badly. The header comment should say the variant sweep is for cases too costly to combine every value. The bend test's sweep is smaller, four numbers against a list of bend dates, so it can afford ForEachCombination. That test does not need the variant form.

I am dropping SwitchCaseFigures from this file. It checks fixed figures from GetArpsYearsVol, GetArpsQfVol and qrvp::arps::GetArpsRemTime against constants. Before it goes, I still need to confirm those figures are pinned somewhere else in the suite, so that coverage of the switch-case numbers is not lost. The failure-row table in FailuresWhatTheyLeaveAndTheirRecords only has its first row rewrapped onto three lines. Its lambda, its flag and its expected record text stay the same.

Other files move along with this. The header gains an #include <array> for the template. The cum tests declare an anonymous struct with what, call and expected, and a Failure struct with what and call, and they repeat the same check loops. Those become a shared OneResultCall with ExpectValue and ExpectFailureLeavesResult. The failure check keeps its three points: the call returns -1, the result is left at the sentinel, and -1 again with a null pointer. Any other test file that still defines its own Rate would clash with the new inline ArpsRate only if it used that same name, so a search is worthwhile.

No behaviour under test changes, so the existing tests are the guard. The volume suite should check the same cases with the same tolerances. The hostile sweep should call each function as many times as before: (N+1) times the number of hostile values, per date pair. If I wanted to pin the helper itself, a small check that ForEachVariant over a two-element base visits three positions per value would do it.